Large catalogues use more memory than they need. Each entry today stores its own copy of its units and description text, even though the same units and descriptions repeat across thousands of entries. Each row also takes 48 bytes. I want shared texts stored only once and rows made smaller, so big catalogues take less memory. Everything users see must stay the same: records, datasheets, search results and the serialized JSON.

Right now a CatalogueRow points into the arena at name, units, expression and description stored back to back. It carries a size for each of them, plus separate status and has_uncertainty fields, for 48 bytes in all. I plan to intern units and descriptions in a store-level table of texts with index 0 as the empty text, so the row holds only indices. I will pack the description index and the status into one 32-bit word using bitfields. I will mark a missing uncertainty with NaN, which works because every uncertainty given is finite. The row then shrinks to 40 bytes, and a static_assert will hold it there. The expression stays right after the name, and its size moves into CatalogueFormula. As a result the row can no longer resolve units(), expression() or description() by itself, so those accessors move onto the store, and status and has_uncertainty become methods.

In dumps, every call site changes to units(row), expression(row) and description(row), and to the status() and has_uncertainty() methods. "Has a description" becomes a nonzero description index. I am also raising the reserve estimate from 64 to 96 bytes per row. The arena no longer holds every text of each row, so arena_.bytes() undercounts the output. Python bindings, find and datasheet need the same updates. The main test should check that dumps output matches byte for byte before and after for a catalogue with shared units, empty descriptions, pending formulas and missing uncertainties. It should also check that the builder refuses the catalogue once the text table nears its limit.